When the two boundary positions passed to BNBVPA lie on one line through the centre, there is no orbit plane. The solver still goes on as if a valid orbit exists, which is wrong. It should instead return a clear, documented result that a caller scanning a table of boundary values will never take for a root.

BNBVPA builds the two boundary vectors xb and calls TBPBND to get elements. When the vectors are collinear with the centre, TBPBND prints " BOUNDARY VECTORS ARE COLLINEAR" and sets irc, but BNBVPA ignores irc. It goes straight on to semiMajor(ele) and the KEPRV model with elements that mean nothing. The outputs are then garbage. Worse, a small RMS could make a scanning caller accept a table point as a solution.

I want to check irc right after TBPBND and return early. PNEW gets a copy of PBND, R is the first boundary position, V is zero and RMS is 1.0. One radian is far above any real residual, so the point cannot look like a root. Raising an error instead would break callers that step through a grid. I'll also describe this behaviour in the header comment. The test should use collinear boundaries (origin-centred observer, directions along the same line). It should check that rms equals 1.0 exactly, that PNEW keeps the input value, and that the console message appears.